The shared table's record buffers go by two names for one type: the run caches, the spare run, the buffer pool and the read-ahead keep all use a private alias, while other places use the record-bytes type itself. The two names suggest the buffers differ when they do not, which makes the cache and pool code harder to follow. Every buffer should use the one record-bytes type, with no change in behaviour.

In the class, RunBytes is declared as a private using-alias of RecordBytes. It then types cache_, pool_ and spareRun_. In this file it also types the KeptOfTable runs map, the first-chunk emplace into cache_ in load, and the kept array in readRuns. The alias adds no type of its own, so the split naming is only confusing. It also nudges readers to think a run buffer and a record buffer might carry different allocators. In a related change, Loaded::records and the WriteTableFile buffer also move to RecordBytes, so keeping a second name here would cut against that.

I am dropping the alias outright and not keeping it as a documented synonym. A synonym would still split the vocabulary. The comments on cache_, pool_ and spareRun_ already say these hold runs. Because the alias lives in the class, every use in this file has to move to RecordBytes in the same edit or the build breaks. Other files that name SharedTable::RunBytes probably do not exist, since the alias is private, but a search will confirm it. Types stay identical, so buffers swapped between pool_, cache_ and kept still move without copies. No new test is needed. The existing scan, random-access and load tests should pass as they do today.